Several new tests need a listening socket on a free loopback port and need to know which port it got. Today the one socket test that does this repeats the bind, listen and getsockname steps inline. The tests should have one shared way to get this, so new router, socket and module tests stay short and consistent.

This shared test header already holds small helpers such as frame_of and readable. The close-on-exec socket test opens a socket_stream on 127.0.0.1 port "0", listens with a backlog of 4, reads the bound port back with getsockname, and converts it with ntohs and std::to_string. I now want the same thing in a rebind test, a router connect test and a module_main test. Copying those steps four times invites drift, so I will add one inline helper here that takes the stream by reference and returns the port as a string. The string form is what socket_address::set_address and module_options.port probably take.

The header needs netinet/in.h for sockaddr_in and ntohs. The socket test file includes it only for this code, so I can drop it there. I zero-initialise the sockaddr_in. I am not sure yet whether to keep the original ASSERT on getsockname's return value, because a helper that returns a string cannot use ASSERT. The tests that use the helper will show whether it works, since connecting to the returned port must succeed.